Ring timeouts and delayed re-INVITE retries after a 491 fire late. The transport loop's poll wait is bounded only by oSIP's own timers and the idle wait. An unanswered incoming call can overrun its ring timeout, and a glare retry can slip past its due time, until unrelated traffic or a later wakeup arrives. The loop should wake when either of these is due.

The transport thread runs ExpireRinging and RetryGlare, but TransportLoop picks its poll timeout only from osip_timers_gettimeout and waitMs. Nothing accounts for the ringing deadline of an incoming call, which is ringingSinceMs plus ringTimeoutSec seconds. Nothing accounts for a dialog's glareAtMs either. So those deadlines are only noticed whenever poll happens to return. I'll add a function beside RetryGlare in the call code. It walks gCalls and returns the earliest absolute deadline, or INT64_MAX when none is pending. A call counts when it is not outgoing, not answered, not finished and has a nonzero ringingSinceMs. A dialog counts when it has a non-null glare.

Keeping this next to the data avoids leaking call internals into the transport code. The loop then clamps its timeout with the existing min logic. It needs <cstdint> here and <algorithm> there. Subtracting NowMs from INT64_MAX is harmless. A deadline already past gives a negative value, which the loop already clamps to zero. Tests should check that an unanswered call expires within roughly ringTimeoutSec with no other traffic, and that a glare retry goes out near glareAtMs.